The main window now has a lighting page. That page needs the profile store, the shared state, the status sink, dialogs, settings, the keyboard layout, the light protocol and the lighting engines, but the program's Run never gives it any of these. The window cannot be built with a working lighting page. Run should build everything the lighting page needs and hand it to the window when the window is created. This includes audio loopback and screen capture for the sound- and screen-driven effects. Until the window has real dialogs, any page prompt should return at once.

Right now Run creates the KeyboardDlg from state, settings, the shell opener, the status sink and the close action. The HID backend, the HidDeviceManager and the KeyboardLayout are only made later, in the console section after the window exists, and they are then passed to LoadModels. KeyboardDlgServices is gaining a const LightPageServices reference. That bundle holds references to the profile store, state, status, page dialogs, settings, layout, light protocol and lighting engines. So every one of those has to exist before the window is constructed, and has to outlive it.

The plan is to move backend, manager and layout above the window and build a LightProtocol on the manager. Next comes LightingEngines over the state, layout and protocol, with the Pulse float and PCM loopbacks named after Manager::GetDeviceName() and a factory that opens the X11 screen capture. Passing the capture as a lambda rather than a live object probably lets the engines open the X server only when a screen effect asks for it. The manager and layout keep the same types and the same later use in LoadModels. Only their construction moves earlier, which also puts them after the window in the order objects are destroyed. I still need to check that creating the backend before CreateMainWindow doesn't change how a failed window exits.

No dialog implementation exists on this path yet. I'll add a small PageDialogs subclass that answers kMessageBoxResultOk to ShowMessageBox and ShowMessageText and does nothing on OpenWaitDialog, so a page's wait ends at once. I prefer this over making the dialogs optional inside the page, because it keeps LightPageServices free of null checks. It also mirrors how the render and test rigs supply their own bundles.

The window tests and the page renderer also construct KeyboardDlg, so they need the extra services argument too, through their own rigs. The tests should pin down that the window still builds and paints with the light services present. They should also check that LoadModels still fills the same layout that the lighting engines and the page read.